The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces and out of line with each other. Some long assertions run past the line limit, and others are wrapped where they need not be. Reformat the test files so they match the formatter's output. A formatting check then passes cleanly and later diffs carry no whitespace noise. No test should change behaviour.

In this file two spots drift from the formatter's output. In the FormDrawer LineCodes test, the trailing comments on the Line table entries are pushed further right than they need to be. The formatter aligns them one space past the longest entry, so "{"F2:G3", "G H"}," sets the column and the shorter entries get padded to meet it. In Generator CompanyNamesNeverStopARun, the EXPECT_EQ comparing the first sheet name with the long Japanese literal goes past the column limit. It has to break after the first argument, with the QStringLiteral continuation aligned under the first argument.

I am applying the formatter's choices by hand to match what it produces in the other test files, rather than picking my own style. Elsewhere it puts short template heads on one line, writes empty class bodies as "{ }", and breaks long initialisers before "=". Here only whitespace and line breaks change. The string literals, especially the full-width brackets and underscores in the sheet names, must stay exactly as they are, since the sheet-name assertions compare against them. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.